Every tick of a speed feed and every description apply builds new strings: the file's bytes, the parsed speeds, each placeholder substitution, the formatted and truncated text. When the same description is applied again and again, or a file keeps its size, this is pointless allocation churn on a hot path. The wanted outcome is steady-state work that reuses memory it already holds. The results must stay exactly the same, and the existing string-returning calls must keep working.

Right now replaceAll(text, placeholder, value) always hands back a new std::string. It returns a copy of the text when the placeholder is empty or longer than the text. Otherwise it builds a string of the computed size, fills it by copying, and shrinks it to where writing stopped. The work itself already allocates the result only once. The only waste is that the destination is always fresh. So I'll move the body into an overload that writes into a caller's std::string, and keep the returning version as a thin wrapper around it. In the early-out case it becomes out.assign(text). In the main case it becomes out.resize(size) rather than constructing a new string. I must not call reserve and append, because then the old contents would survive. resize followed by overwriting every byte up to `to`, then the final resize, leaves nothing of what the buffer held before. That holds whether the old buffer was longer or shorter than the result.

The callers change with this. The speed setter keeps a member buffer for the result after the download substitution and writes the upload substitution into `out`. DescriptionSetter gets a buffer-taking formatFor and in-place truncation. The parsers return views into the file bytes. The test should write into pre-filled buffers of several lengths: empty, shorter than the result, and much longer. It should check the result equals the expected output each time, across all existing cases, including the early-out case.